The reader has no way to ask for help or its version from the command line. A mistyped option can be taken for a book's path, and there is no way to point one run at a different book service without editing the configuration file. I want `--help`/`-h` and `--version` to print and exit, unknown options to be reported, and `--service URL` to override the configured service for that run.

Today the start-up code probably treats whatever argument it finds as a book to open, with `--trace` as the only option it recognises. A typo like `--verbose` then ends up as a missing book instead of a clear complaint. I want one pure function that reads argv before anything starts and returns the action, the offending argument and the service address. `main` can then print the usage text, the version or an error, and hand the address to `useServiceAddress` before the application thread starts. I keep the parsing separate from the side effects so it can be tested without a window or network.

The rules need to be exact. Help and version end the scan as soon as they are seen, wherever they appear, so `--verbose --help` still shows help. Only the first unknown option is kept. `--trace` is skipped, as is anything not starting with `--`, which means `-` and `./--help` stay book paths; `./--name` is the documented way to open a file of that shape. `--service` takes the next argument only when one exists. When it comes last it falls through and counts as unknown. The usage text also has to list the accepted book formats and the config file location. The tests should pin each of these cases: the plain run, paths that look like options, help or version after other arguments, the first unknown option being reported, and a trailing `--service`. Each case should also check that the service is set only when given.